The main window's timer currently just hands each area the engine snapshot. It does not run the main timer's ordered steps: the state lamp, the counter, the meter fall and clearing, the panels. The transport has no way to tell the window when something changed. Keys and the wheel only reach the browser when one of its paint boxes has focus. The window should drive these itself, so that timer behaviour and keyboard handling work no matter which widget has focus.

Today `Timer1Timer` takes a snapshot, applies the transport state to the command table, then loops over `m_areas` calling `Tick`. Nothing in the window reads what the transport last showed. Keys and the wheel are wired per paint box in BrowserController, so they are lost whenever focus sits elsewhere. I'll have the header hold a `MainTimer` value plus a `WindowTick` that implements its steps over the areas and the meter bridge. Because of that, the header needs `app/MainTimer.h` rather than a forward declaration. I'll keep raw pointers to the `BrowserController` and `MetersController` that `BuildLayout` already creates, rather than searching `m_areas` each time. The tick gets built right after the meters exist. `WindowTransportView` is set on the transport so a refresh reaches the meters. `WindowKeys` is installed as an application event filter and gets a lambda for the current mode.

There are edge cases to handle. If the core has no transport, the tick should return early. On destroy, the event filter has to be removed and the transport's view cleared before teardown. `Timer()` and `Keys()` accessors let tests reach both objects. A test should check that one tick drives the lamp and counter steps from `lastShown`. It should also check that a key reaches the browser when no tape box has focus.